When the user permission database creates the users, groups or permissions table and the seed rows then fail to insert, the table is left in place but empty. This probably means default accounts or permissions never appear. A table should exist only together with its seed data, so that a failed seed is retried the next time the database opens.

Right now createTable runs the CREATE statement and then calls the seed member function. Each step reports its own failure through fail with its error code, and both return false. If the CREATE succeeds and the seed fails, the empty table stays in the database. On the next opening the table probably counts as already existing, so the seed never runs again. That table-existence check still needs a look to confirm it.

I'll wrap the create and the seed in one transaction on m_db. On either failure I roll back and report the matching message. On success I commit before the model is set up. I'll keep the fail text and code format unchanged. If transaction() returns false, for example because the driver doesn't support it or a transaction is already open, I'll fall back to today's behaviour: I don't roll back or commit, and I don't abort. SQLite allows DDL inside a transaction, so the rollback should also drop the table. A test should make the seed fail and then check two things: that the table is absent afterwards, and that a reopen creates and seeds it.